In the simulated venue, each box's wifi module opens its UDP socket on any address with an ephemeral port, and the relay sends its copies to loopback. If two sockets that allow address reuse get the same free port, they collide, and one box can receive another box's datagrams. Each box should get only its own copy of every announcement, addressed to that box, so a simulation with several boxes behaves like a real venue.

Right now `SimVenue::Start` gives every module its box's `sourceAddress` but sets `udpPort = 0` with no listen address. That means each module binds all addresses on whatever port the system picks. `Relay` then builds one destination per module from `module->UdpPort()` and `INADDR_LOOPBACK`. The sockets allow address reuse, so two modules can get the same free port. When that happens, the two relay destinations are the same loopback endpoint, and delivery to the right box is no longer guaranteed. The simplest fix uses the addresses each box already owns. I set `options.udpAddress = m_addresses[i]` so each module binds its own address. In `Relay` I index by `i` and fill `sin_addr` with `inet_pton` from `m_addresses[i]` in place of loopback. Then even if two ports match, the address keeps the endpoints apart. This is better than forcing distinct ports, which would mean giving up reuse or tracking allocations.

The module's options need to support `udpAddress` and bind to it. That is probably a change elsewhere, and I still need to check it. The addresses must be local and bindable, for example within 127.0.0.0/8. `inet_pton`'s return value is ignored, so a malformed address would go unnoticed. A test should start two or more boxes, make them share a port if possible, and check that each module receives exactly one copy of each datagram.